Only one display at a time can hear that a section is released or take part in GdiFlush. The release and flush handlers are single global slots, so when two presenters live together (an X11 one and a Wayland one, or two windows on different displays), the second quietly replaces the first. The first presenter then keeps mapped memory it never learns is gone, and it is never waited for before back buffers are drawn into again. Any number of displays should be able to watch sections at once. Each one should stop hearing about them when it goes away.

Today the registry holds one OnRelease and one OnFlush std::function, set by SetSectionReleaseHandler and SetGdiFlushHandler. DeleteObject copies OnRelease under the lock and calls it outside. GdiFlush does the same with OnFlush. Each presenter installs its handlers in its constructor and clears them with an empty function in its destructor, so a second presenter overwrites the first, and tearing down either one silences both. I could turn the slots into vectors of functions, but then unregistering needs some identity. The cleaner fix is an RAII object: a watch class that adds itself to a list in the registry when constructed and removes itself when destroyed. It carries a Released callback and an optional Flush. DeleteObject and GdiFlush copy the list under the lock and call every watch outside it, keeping the current rule that callbacks may look up sections. The X11 and Wayland presenters hold the watch in a unique_ptr and reset it where they cleared the handlers. The SceneRenderer test moves to a watch with a no-op Released.

One caveat: a watch destroyed on another thread after the copy could still be called. For now I rely on presenters tearing down on the thread that releases sections, and that still needs a look. The section test should keep two watches alive, check that both hear the first release, then reset one and check that only the other hears the second.